Recomputed TINT and SHADE colors, and the theme's second fill color, still disagree with the values Visio stores in some sample drawings. ppbt-architecture.vsdx and testfile1.vsdx are short of full agreement. Computed colors should match what Visio writes, so these counts can rise.

Today Tinted treats a positive amount as a percentage of the way to white, and a negative amount as plain luminosity taken away. ThemeValue gives FillColor2 as the dark color tinted by 30. Visio's stored values do not fit that model. TINT(RGB(0,0,0),84) should come out as #595959, which is 84 luminosity units lighter. Yet TINT(RGB(233,233,233),72) only moves 72% of the 21 units left. So the amount is luminosity on the 0 to 240 scale, capped by that percentage of the room left toward white, or toward black for darkening. I take the smaller of amount and amount×room/100 and apply it with the amount's sign. That lets one rule cover TINT and SHADE in both directions.

Under this rule, FillColor2 needs TINT(dark,72) to give #4d4d4d from black. The header comment and the Lighten comment need rewording too. Sheet tests should pin cases far from white (black, pure yellow) and near it (233, 249), plus a LUMDIFF-driven SHADE. The sample agreement counts then rise: testfile1 reaches 3066 of 3066, and ppbt-architecture reaches 2834 of 2837.